A UI test script can only send a single tap to a point in the window with `tap-at X Y`. A double tap, or any repeated tap at one spot, cannot be written, so behaviour that needs one stays untested. `tap-at` should also accept an optional count of taps after the coordinates, for example `tap-at X Y 2` for a double tap. The count must be a whole number of at least 1, and a bad count should give a clear error for that line.

Right now `readArguments` treats the "xy" spec like "r": it requires two numbers and allows at most two, so a third word after `tap-at X Y` falls through to the "unexpected … after the step" error. The loop already reads numbers up to an `allowed` count and rejects negatives. "r" gets an extra whole-number check, but "xy" gets none. I will let "xy" allow three numbers and keep two required. After the loop, if a third number is present, I check that it is at least 1 and has no fraction. Otherwise it fails with "the count of taps is a whole number from 1". A fourth number still hits the existing unexpected-word error. The spec comment on `Command` needs updating to say "xy" takes an optional count.

The runner must pass the count to `tapAt`, defaulting to 1 when only two numbers are given. The script header docs and the `numbers` field comment should mention the count too. Tests should show that `tap-at 1 2 2` parses to {1, 2, 2}, that a count of 0 produces the new message, and that `tap-at 1 2 3 4` reports "4" as unexpected. Because a step is inserted into the existing parse test, the indexes of the later steps shift.